The diagnostics report always probes sound through PulseAudio, even on sessions that run PipeWire natively. On those sessions its "playing on" and "latency granted" lines say nothing about the output the app actually uses. The report should name which sound server's output is in use, exercise that same output, and show the device it plays on and the latency it was granted in terms that fit that server. Because the output now connects on its own thread, the report should wait briefly for it to settle rather than print empty or half-ready values.

Right now the report builds a PulseOutput directly, hands it to a SoundEngine, calls start(), and reads currentDevice() and timing() off it at once. The app's own startup is moving to choose an output through SoundServer::detect() and SoundServer::makeOutput(), so on a native PipeWire session the report would be testing a path the app no longer takes. I'll use the same detection here, print SoundServer::name(kind) as an "audio output" line, and keep an AudioOutput pointer. I'll dynamic_cast it to PulseOutput or PipeWireOutput only for the details specific to each backend.

The tricky part is timing. The output connects on its own thread, so right after start() the device name and latency may not be there yet. I'll poll a "settled" condition every 10 ms under a 3-second QDeadlineTimer. For Pulse, settled means timing() exists with a positive latencyMs. For PipeWire, it means grantedQuantum() is positive and currentDevice() is not empty. Only the report blocks like this; the interface must never wait. If the deadline passes, I still print whatever is available. I'll gate the device line on started && audio->isRunning() rather than trusting start() alone, because a connection can fail after start() returns. If makeOutput ever returns some other type, neither cast matches, settled is false, and the loop just runs out the deadline; that is acceptable for a report.

Latency is reported differently per backend. Pulse keeps its existing line with request and target frames. PipeWire gets its quantum converted to milliseconds through Mixer::sampleRate, with the frame count shown too. I need QThread and QDeadlineTimer includes plus the SoundServer and PipeWireOutput headers. Tests of SoundServer choice and PipeWire sink properties live elsewhere. For this report, a test against a private PipeWire should check that the output line names PipeWire and that a quantum-based latency line appears.